When the inclined-drop design finds a fall above 4.5 m, it asks "DESNIVEL > 4.50M; DESEA CONTINUAR EL CALCULO?" but never says what fall it measured. A user who slipped a digit in the top elevation (106.82 for 100.82) cannot tell from the question, and a fall barely over the limit gives no hint why it was flagged. The question should also state the calculated fall, in metres, written with enough digits that it visibly exceeds 4.5 m (4.5001 rather than 4.5). Separately, the slow-approach refusal message's opening is misplaced away from its body and needs putting back together.

Right now the check after reading the outlet elevation subtracts s_.profile.OutletElevation from s_.profile.DropStartElevation and, if the result is above kMostFall, calls messages_.askYesNo with the fixed kDropHeightQuestion. The fall is computed and thrown away. I want to keep it in a local, heldFall, keep the strict comparison (so exactly 4.5 m is still not asked), and pass a question built by a small static helper: the original text, a blank line, then "Desnivel calculado: " and the value with " m.". I use the held value rather than typedFall because that is the number the comparison actually judged, so what the user reads is what triggered the question.

Plain formatting is not enough near the limit. A top of 101.5001 held in single precision gives a fall a hair over 4.5, and rounding to a fixed couple of decimals would print "4.5" under a question claiming the fall exceeds 4.50 m. roundedApart(fall, kMostFall, 3) is already used elsewhere to pick digits that keep a value visibly apart from a threshold, so I reuse it with numText; it should show 4.5001 there, 8.5 for a top of 105.5 and 9.82 for 106.82.

In the same region the opening of slowApproachMessage, with its comment, signature and the typedSlope and typedRoughness reads, sits above the comment of the under-2 % refusal function, while the rest of its body starts after that function closes. I move the whole opening down to sit directly before its body. Tests need updating wherever the exact question text is compared: the worked-design table, the window test that answers no, and the parameterised drop-height cases, which should now carry the expected fall string, with new cases for 101.5001 and 106.82 and the exactly-4.5 m case still asking nothing.